The undo tests, like the archive open/close tests beside them, spread one idea over several assertions. "Undo is no longer offered" is checked as two separate facts: the menu entry and the hidden undo file. "Exactly one message box, and it names the planted path" takes three lines, with a guard against an empty list. Planting the symbolic link sits in its own small conditional block. The tests should read as one statement per idea, so that a failure reports that idea once, with the relevant values, instead of a scatter of partial failures.

In PutsBackTheArchiveAndTheTreeOnce, after the first undo the test checks that menuEnabled["nundo"] is false and, separately, that the file at undoPath is gone. Both mean the same thing: undo is no longer offered. I fold them into one EXPECT_FALSE on their OR and attach the message "undo still offered". A failure then reads as the single broken promise. The cost is that it no longer says which half failed, but the assertion just before it already prints the window log when needed.

In RefusesWhatAnotherPutAtTheHiddenNames, the message-box check is clumsy. It asserts a count of one, then separately guards with !boxes.empty() before looking into boxes[0]. I put both conditions in one EXPECT_TRUE: the size must equal 1, and the first box must contain the planted path. The short-circuit keeps the index access safe, and printing boxes with PrintToString shows the actual list whatever went wrong. The symbolic-link planting becomes one ASSERT_EQ over a conditional. It calls MakeLink only when row.planted is SymbolicLink and otherwise compares "" with "". The other rows therefore pass trivially, and a link failure still stops that case before anything else runs. The hard-link and folder lines stay as they are, because their calls are not checked.

The archive open/close tests get the same treatment. There I group the entry count, the open path, the tree size and the ending into std::tuple comparisons, which need <tuple> included. What I have to keep intact is the coverage. Every condition checked before must still be checked, each under the same row condition as before, and the expected values must stay the same.